When there are so many calculation sections that not a single soil division fits, the calculation only reports the generic "Errore! Controllare i dati". The user can't tell which input to fix. The message should add a line saying there are too many calculation points (more than 32.767) and that N° sezioni di calcolo, N° div. or the number of loads should be reduced.

Right now, when the grid points alone (32761 plus the 6 extra, giving 32767) leave no room for even one division, CalcolaConTrappola returns EsitoCalcolo::ErroreDati. The registry then holds only the bare "Errore! Controllare i dati". The test NessunaDivisioneEntra pins that down on purpose, calling it "the plain generic message". The cause is easy to pinpoint here, because the point count has exceeded the limit. That makes it a place where a specific hint is cheap and useful.

I'll keep the generic first line and append the explanation after a "\r\n" in the same message, rather than emitting a second message. That way it still reads as a single data-error report. I also need to check where this overflow is detected, probably near the computation of the division count against TraveWinkler::MaxElementi, and make the error path produce the combined text there. The test should assert the exact single-string vector, including the "32.767" formatting and the accented "più", so the wording and the separator stay fixed.